When the RIL client helper cannot load its library, the log says only that dlopen failed. It does not say why. The library might be missing, have an unresolved symbol, or be built for the wrong ABI, and each of these needs a different fix. Whoever is debugging has to reproduce the failure by hand to learn the cause. I want the loader's own explanation in the radio log next to the existing error, and Init should still fail the same way. A few over-long lines in this area should also be brought within the formatter's column limit.

Right now RilClientHelperDLImpl::Init calls dlopen on library_ with RTLD_NOW. On a null handle it writes one RIL_LOG(ERROR) line, "<Where> error: dlopen failure", and returns false. The loader's message is never read, so the actual cause is lost. I plan to fetch dlerror() on that failure path and log it at DEBUG through the same RIL_LOG macro, so it lands in the radio buffer under the library's tag. I'm leaving the ERROR line and the false return alone so anything matching on that text keeps working. The loader detail can be long, and DEBUG is where it belongs. dlerror() can return null, so I guard it and log an empty string in that case rather than streaming a null pointer. I'm reading it after the ERROR line. That is probably fine because that logging shouldn't touch the dl error state, but I want to double-check.

While I'm in the file I'm reflowing the RIL_LOG macro and the wait_for call in RilRequestHelper::SendOnce to fit the column limit. This is layout only: the macro arguments, the wait predicate on done_, and the PW_EXCLUSIVE_LOCKS_REQUIRED annotation stay the same. The UART logger's open call gets the same kind of reflow. For a test, I'd point library_ at a nonexistent path and assert three things: Init returns false, the ERROR line is unchanged, and a DEBUG line carries a non-empty loader message.